With sound turned on, the first key press after the program starts makes its cue late. It has to wait for the sound server to be reached and the wav file to be loaded. The first digit or function cue should sound at once, just like the ones after it.

Right now a cue's QSoundEffect is only created on its first play. CueSounds::play then sets the source, so the first press of each kind pays for connecting to the sound server and loading kavlo1.wav or kavlo2.wav. The cure is to do that work early, while the program sits idle. I'm not doing it in Form_Load or the constructor proper, because that would slow the window coming up. Instead a single-shot QTimer in the kavlo constructor calls a new Module1::PrepareSounds after 250 ms, and only if nmuSound is checked.

PrepareSounds builds the same applicationDirPath-based path that play uses, so I pull that path out into a helper. It skips everything when a test replacement player is set. CueSounds::prepare sets the source and then clears it, so the effect exists and has been loaded once but nothing sounds. It returns early if the effect already exists, if the wav isn't playable, or if there is no default audio output. The comment on effect() needs updating to match.

A test should pin down three things. Preparing plays nothing. Preparing creates the effect. Preparing after a play leaves the effect untouched.